The line soak runs every download against a noisy line only. It models an IRD that never sends an unanswered reply again and a PC whose received bytes arrive at once. Real receivers often repeat a reply after a silence, and USB serial adapters hold bytes until their latency timer ticks (1 ms, or 16 ms by default on FTDI chips). Both change timing in ways the soak never exercises. I want the line soak to be able to run with a repeating IRD and with held replies. Its table should say which settings were used and how many exact images came through only because the protocol recovered.

Today RunLineSoak builds a test::ModelLineOptions from the bit-error rate and a per-run seed and nothing else. The model line therefore always behaves like an IRD that never repeats and a line that delivers bytes immediately. PrintLineTable reports the rate, runs, seed, bits flipped, exact images, clean failures, gave-up-calling, wrong images, and hangs/leaks/unexplained. A reader can't tell from it whether an exact image was easy or whether the protocol had to work for it.

The model line probably already has a timing block. The simulator side is gaining repeatAfter and holdTick options, and the report gains repeatsSent. So I add repeatAfter and holdTick as millisecond fields on LineSoakOptions, both defaulting to zero. I pass them straight into line.timing.repeatAfter and line.timing.holdTick. Keeping the defaults at zero means an existing invocation behaves as before. I am not building a separate soak mode, because the same run loop and the same classification of wrong images should apply under every timing.

For the report, I count an exact success as recovered when result.bitsFlipped is above zero or result.ird.repeatsSent is above zero. Either one means the download survived a disturbance. The recovered counter sits in LineSoakTotals next to exactSuccesses. Wrong images and clean failures are not counted as recovered. The table gains three columns: "IRD repeats after" and "reply hold" after the rate, and "of which recovered" after the exact image. The repeats column shows "never" when repeatAfter is zero so a zero isn't misread as instant repeats. The hold column always prints the count with "ms", so zero reads "0 ms". The separator row must grow to twelve right-aligned columns to match. The wrong-image breakdown below stays as it is. Whatever parses command-line options for the line soak still needs a look so users can set both values.

Tests should pin down that with zero repeatAfter and holdTick the model line gets zero timing. They should check that the table header and separator both have twelve columns and that "never" appears for a zero repeat. Finally, a run with flipped bits or repeats that still yields an exact image should increment recovered, and a clean run with neither should not.